Looking up a preference value or group in the prefs store scans every entry and compares names case-insensitively. Loading or writing many values therefore costs quadratic time. Lookups should take constant time, and name matching should stay case-insensitive, so that large preference files load and save quickly.

Today TPrefsStore::groupIndex walks m_groups and compares each name with Qt::CaseInsensitive. find does the same linear walk over the group's values. LoadFromText repeats that pattern for every group header and every key=value line, because a repeated name has to replace the earlier one ("last one wins"). A file with n values costs n*n comparisons. I'll keep a QHash from case-folded name to index: one per tGroup for its values, and one in the store for groups. Through a small Find/Add/Reindex API, every insertion updates the hash. Case folding gives keys that compare like a case-insensitive match, which probably agrees with the old compare in almost every case.

The risk is stale indexes. Open and LoadFromText must clear m_groupIndex along with m_groups. Any code that removes or reorders values or groups must call Reindex or reindexGroups, and those call sites still need a check. tGroup's aggregate initialisation gains a third member. Tests should check that lookups ignore case, that a repeated key keeps the last value and is not duplicated, that repeated group headers of different case merge into one group, and that lookups still work after values are removed.